A cached signer verdict for an app bundle stays valid too long. The bundle's stamp today covers only the bundle folder, its seal, Info.plist, MacOS folder, main executable and the CDHashes. A resource can be rewritten, a framework deleted, or a new dylib dropped into Resources while the main executable stays untouched, and the cache keeps returning the old verdict. A bundle's signature seal covers every file in it, so any file in the bundle that is changed, removed or added should make the cached verdict stale. This should also hold after the cache is saved to disk and loaded back.

Right now `SignerChecker::stamp` builds a `SignerStamp` from the target's identity. For a bundle it also adds `bundleParts`: the seal, Info.plist, the MacOS folder and the main executable found through `mainExecutable`. It then reads the CDHashes of the main executable. `SignerCache::lookup` compares whole stamps, so anything the stamp leaves out can change without the verdict going stale. Nested resources and frameworks are left out. Their seal is part of what the code signature vouches for, so the stamp is weaker than the verdict it guards.

I want to fold every entry under the bundle into the stamp. Putting each one into `bundleParts` would make saved entries huge. Instead I walk the bundle recursively and build one line per entry: the relative path plus its size, modified time, inode and changed time. I sort the lines so the walk order doesn't matter, hash them with the project's Sha256, and store the hex digest in a new `contents` string. Links are not followed, and permission-denied folders are skipped. A walk error gives an empty digest. Huge bundles also need a limit, so past `kMaxStampedEntries` the digest is empty and the existing parts stamp the bundle alone, as they do now. A plain file also keeps an empty `contents`. The defaulted `operator==` picks up the new member on its own.

Persistence has to change too. `save` writes `contents` only when it is non-empty, and `load` reads it when present and rejects the file if it is not a string. Older cache files load with empty contents. Their stamps will then probably miss on the first lookup of a bundle, which just means re-deciding once.

The test builds a bundle with an Info.plist naming the executable, a real arm64 binary, a localized resource and a framework dylib. For each of three changes (a resource rewritten, a framework removed, a file added) it stores an ad-hoc verdict, checks the lookup hits, applies the change and expects a miss. It also checks that `before` has non-empty contents and the binary's CDHashes. The executable and its CDHash don't move, so only the new digest can catch these changes. Finally it saves and reloads the cache: the old stamp must still hit and the new one must miss, which shows `contents` survives the round trip.